Several parts of the client each hand-roll their own conversion between QString and the narrow Windows-1251 code page. They go through the platform text layer with repeated std::string and u16string plumbing, and some files keep private copies of the same helpers. The transport container header code is one of them. The conversions should be consolidated so that every caller encodes and decodes narrow text the same way.

In TransportContainer::TransportableHeaderAdd, the header text is built as a QString and converted with platform::utf16ToCp1251 into a std::string. That string is then copied into the QByteArray header by pointer and size. TransportableHeaderGet works the other way round. It wraps the bytes before the first NUL in a string_view, runs cp1251ToUtf16, and turns the result back into a QString before splitLines. The same boilerplate appears in PasswordEncode, Pop3Client, MimeSupport, MailReceiveImpl and IniFile. PasswordEncode even has its own toNarrow and fromNarrow, so the code page is decided in many places.

I'm moving everything onto shared ToNarrow and FromNarrow helpers in client/core/TextTools.h, and dropping the platform/Text.h include from this file. Because ToNarrow returns a QByteArray, the length field can be encoded.size() + 1 as before, and the bytes go in through a plain header.append(encoded). The trailing '\0' is still appended, and the reader still stops at the first zero. The bytes written must stay identical, including how characters outside 1251 are handled, which depends on the helpers matching the old platform calls. A test should round-trip a Cyrillic value through Add and Get. It should also check that the length prefix equals the byte count plus one.